The `quillet` tool's reports need to match each other and the panel, and `send` needs to tell the truth about what it did. `check` names item fields by their XML attributes ("Num") rather than as the panel labels them ("CC number"). An item rejected for a bad value is probably reported again as a missing control. `check` should also count controls and keyboard-wide values the way `show` does.

`send` prints "verified: " in front of a sentence that already says it was verified. When elements were skipped, it claims they were "not sent", although defaults went in their place. It still exits 0, so a script cannot tell. Its failure message also starts with a capital letter right after "quillet:". The help text for `ports`, `read` and `send` should mention `--emulated-keyboard`, and the exit-code list should document the new code for a partial send.

Today the settings parser builds its complaints from a fixed list of attribute names: ID, Mode, Chan, Num, MinLSB and MaxMSB. So a bad CC number is reported as "Num 200 is outside 0..127". Someone looking at the editor's panel never sees "Num". The field table already carries a panel label for each field, so I'll word every item attribute through that label and keep "ID" for the id. That changes the existing check test's expectation from "Num 200" to "CC number 200". Global entries that fail to parse are called "global parameter" today. They should read "keyboard-wide value", which is the panel's wording and the wording the count line uses.

When an item is skipped, the document only gets a text line in `skipped`. Whatever later looks for controls the file lacks probably sees that id as absent and reports it a second time as missing. One fault would then show up as two problems. I'll record the ids of skipped items in a `skippedControls` list. This covers the out-of-range case and, when the id itself read cleanly, the unreadable-number case. The "is missing" pass in check still needs a look so that it skips those ids. The test should pin this down by changing Filter Cutoff's Num from 74 to 300 in a defaults file. It then expects exactly ": 1 problem" and the line "Filter Cutoff (item 1): CC number 300 is outside 0..127". The same test also checks that a clean defaults file is summarised as "53 controls and 6 keyboard-wide values", so the counting has to agree with `show`.

In `sendToKeyboard`, the verified branch writes "verified: " followed by `result->describe()`. That sentence evidently already begins "Sent and verified", so the output stutters. I'll print the description alone. For skipped elements the message is simply wrong: the rest of the file goes out and verifies with the default in each skipped place. A shared `reportSkipped` should word this correctly and in the singular when the count is one, for example "1 element of the file was skipped and the default sent". I'd rather have one reporter than keep a second phrasing in the send path that can drift from check's.

A fully verified send with skipped parts must not exit 0, because a script would take it as a faithful copy. It also isn't a failure, since the keyboard now holds verified data. So I'm adding a distinct code, `exitSentWithDefaults`, with the value 5. It has to appear in the top-level help's exit-code list and in `send --help` ("5 when …"). The other outcomes keep their codes: a lost or unconnected keyboard gives `exitNoKeyboard`, and anything else gives `exitProblems`.

`describe()` also feeds the editor's message boxes, so it stays a capitalised sentence. On the tool's error path I'll lower-case the first letter only when it is upper case and the second letter is lower case. That test leaves an acronym or an all-caps word alone. The test with the emulator told to go silent after one answer should then see stderr begin "quillet: the keyboard stopped answering" and exit 1.

The tests should also check that each of `ports`, `read` and `send` mentions `--emulated-keyboard` in its help, so the emulator can be found. A clean send must start with "Sent and verified: " and never contain "verified: Sent". A partial send is built by putting Param 8 at 200 instead of 60. It must still print "Sent and verified", exit with `exitSentWithDefaults` (not 0), and carry the singular skipped sentence on stderr.